The command buttons of the entry windows can only be reached with the mouse or by tabbing to them. Users who work from the keyboard want common shortcuts such as Ctrl+S, Ctrl+F, F1 and Ctrl+Q. These should work from any box in the window, including boxes with key filters. Each one should behave exactly like a click, and show the button's hint in the hint bar as it does so. Each button's tooltip should tell the user its keys, written with Italian keyboard names.

The shared behaviour class, TFormBehaviour, already holds each window's tables: focus frames, the Enter chain, typing rules, key filters and button hints (SetHints, SetHintBar). Nothing in it maps keys to buttons. I want a new table of button and portable key text, read the same way as the others. A wrong entry is fatal, as it already is through Checked. An empty key text or a key taken twice is fatal too. I use one window-context QShortcut per entry rather than handling keys in the key filters. A shortcut is taken before any box sees the key, so the filters stay as they are. On activation I skip buttons that are disabled or not visible to the form, put the hint in the bar, then call click(). That keeps the handler, the boxes and the focus the same as a real click. Auto-repeat is off.

The tooltip is the hint plus "(keys)". When a hint already names its keys, as the import hint does with "(Ctrl+I)", I leave the tooltip as it is, so SetShortcuts must come after SetHints. A static KeysText renders the names for tooltips and the guide, using Maiusc, PagSu, PagGiù and Fine. The customer window's command table gains a keys column. The guide gains a paragraph on the keys, so the guide tests' paragraph counts move up. A test should pin down that each shortcut clicks its button and that duplicates are rejected.